The depreciation run (`runObracun`, `OBRACUN`) and several neighbouring routines demand the whole program object. All they use is the open tables, the working structure and the company folder. They should accept just that per-user session state, so they can be called and tested without building a full program.

Today `runObracun` and `OBRACUN` take a `store::Program&`, and so do their helpers (`createAndOpen`, `writeRows`, `inRecordOrder`, `readMdosInIndexOrder`, `scanMdosInIndexOrder`). The same goes for `SWRUN`, `ARHIVIRAJPODATKE`, `loadAssetRows`, `nextInventoryNumber` and `presentValueLookup`. In the bodies I can see they only touch `program.areas`, `program.ADBF`, `program.info.folder`, `store::CREATEDBF` and `store::dataPath`. That is session state, so I declare the parameter as `store::Session&`. I keep the variable name `program` so the bodies stay untouched and the change stays a pure signature edit.

Some callers still hold a `store::Program&`, for example `callOBRACUN`. For them to keep working, a program probably has to bind to a `Session&`, through inheritance or an alias. I still need to check that. I also need to confirm that `CREATEDBF` and `dataPath` accept the session, and that the header and source signatures match exactly. The main test is a build. Beyond that, a test should pin down that `OBRACUN` and `runObracun` can be driven with only a session and give the same results and table-in-use behaviour as before.